To list a record's attribute IDs, or to find out whether the technical database hit a fault, callers today have to borrow the raw database handle. They then call the record-database functions on it themselves and remember to give the handle back. Several tools and the flow-data loader repeat this. The technical-database API should answer both questions itself, so callers no longer reach past it or leak a borrowed handle.

Two jobs are spread across the callers right now. The dump tool borrows the handle with Tech_GetDbHandle, walks qbcopyfirstatt/qbcopynextatt, releases each value and then returns the handle. The dump and get tools also borrow the handle just to call qberror, and loadDeviceFlowData calls it on the handle it borrows for LoadFlowData. A missed release leaves the handle lent out, and every one of those files has to include the record-database header. I want both jobs to live beside Tech_GetClassID. The attribute-ID list follows the count-then-fill convention: it returns the full count, writes at most maxIds IDs, and accepts a null list when maxIds is 0. That lets a caller size a vector and then fill it. Each copied value goes into OwnedAttribute, so it is released even if the loop exits early. A null record, or a null list with maxIds above 0, reports QB_E_ARGUMENT, and an unknown handle gives TECH_E_NOTFOUND.

For the error query I pass GuardWording::Tight and false to guardTech. I probably want a quiet lookup there, because callers run it while already handling a failure and a second report would be noise. The guardTech call still needs a look to confirm that this is what the flag does. The callers then change to the new calls, and loadDeviceFlowData keeps borrowing the handle only for LoadFlowData. Tests should pin down that the count is the same whether maxIds is 0 or larger, that a short buffer is never overrun, that the argument errors fire, and that the error query returns 0 on a healthy database and TECH_E_NOTFOUND for a stale handle.